The comment above the test ALogAheadOfItsReaderIsNotHeldInMemory says the tens of MiB held back come from gRPC's own receive window. That wording is too specific and may be wrong about where the bytes sit. It should describe the held memory more loosely and accurately.

The test holds up standard output while a 256 MiB log streams in, and checks that the read-ahead stays bounded. The comment explains the expected residue: some tens of MiB held by gRPC, compared with the 284 MB an unbounded read-ahead held. Right now it pins all of that on "gRPC's own receive window." The data is probably buffered across the transport more broadly, not only in the one flow-control window. So that claim is narrower than what the number actually shows. I'll say the tens of MiB were held "through gRPC's transport, whose bandwidth probing widens its window." That keeps the point about bandwidth probing without saying exactly which buffer holds the bytes.

This is a comment-only change. The test body, the 64 KiB piece, the 4096 pieces and the bound stay as they are. Nothing else needs to change, and no new test is called for, because the memory bound the test enforces is unchanged.